The download speed limit does not really hold. Each piece gets a fixed share of the limit when it starts, so a download that starts later, a connection that is given up, or a small file the server sends in one go can push the total above the limit. The configured limit should cap all downloads together, from the first byte to the last.

Today pieceRate() divides speedLimitKb * 1024 by the sum of connections across m_live. startPieces stamps that figure into each PieceRequest's maxBytesPerSecond when the piece starts. The share is frozen at that moment. If another download joins afterwards, the older pieces keep their larger share. If a piece ends early or a connection is dropped, the planned count no longer matches what is actually running. A single whole-file response to one piece is throttled only by that piece's own share. So the per-piece split is the root problem, and recomputing it more often would just chase the same race.

Instead I want one limit shared by every piece and charged as bytes arrive. DownloadQueue only has to hand the total to the fetcher, and the fetcher keeps a shared bucket that pieces draw from. I call setSpeedLimit on m_fetcher in tick before each poll, so changes to the settings apply on the next poll. A value of 0 still means no limit. pieceRate, its declaration and the maxBytesPerSecond field all go away, and the Network interface gains the setter. A real-time test should check both a small file sent at once and ranged pieces running beside another download: the total elapsed time should come out near total bytes divided by the limit, neither much faster nor far slower.